The direct, row-by-row read of large lists never runs under Qt 6: it checks the driver handle's type name against "MYSQL*", but Qt 6 reports "st_mysql*". Every plain SELECT therefore falls back to Qt's driver, which costs seconds and double the memory on million-row lists. The fast path should work again.

The connection module already has a helper that reads the client library's handle correctly. It compares the variant's type name with QMetaType::fromType<MYSQL*>().name(), which yields the struct-based name Qt 6 uses. But that helper sits in an anonymous namespace. Adathalmaz::olvasKozvetlen does its own check against the literal "MYSQL*", so it probably always returns false on Qt 6 and never calls mysql_real_query. I could fix the literal in place, but that would keep two copies of a subtle check, so I'll export the existing helper instead.

I'll move it out of the anonymous namespace and declare it in the header. The header shouldn't pull in mysql.h, so I'll forward-declare it with typedef struct st_mysql MYSQL at global scope, matching the client library's own typedef. olvasKozvetlen then keeps its egyszeruSelect guard, takes the handle from the shared helper, and still bails out on nullptr, which covers connections to other drivers. A test should pin down two things: a plain SELECT on an open MariaDB connection goes through the direct path, and the helper returns nullptr for a connection that is not MariaDB's.